Under a dark desktop colour scheme the message log pane becomes hard or impossible to read. Its lines are written in fixed colours (blue, black, red, grey, orange), but the pane takes its background from the desktop, so dark lines end up on a dark background. The data list rows have the same problem: their backgrounds are fixed light greys, while their text follows the desktop. Coloured link labels also keep their colour when disabled instead of looking greyed out. Finally, a label cannot be placed at the top or bottom of its box, because it is always centred vertically. The log, the data list and links should look right whatever the desktop scheme, and labels should honour the vertical alignment the caller asks for.

Today `SetTextColour` calls `palette.setColor(role, colour)` without a colour group. In Qt that sets the colour for every group, Disabled included, so a disabled link is still drawn in its blue and never looks inactive. I want the colour set only for the Active and Inactive groups, so the Disabled group keeps the system's greyed text. The header comment should say so. A test can grab a link, check that blue pixels are present, disable the link, and then expect no blue pixels but some in the palette's disabled WindowText colour.

The log pane is the main problem. `CreateTextPane` only copies the active Highlight and HighlightedText colours into the Inactive group and otherwise inherits the desktop's Base. Recolouring every line per scheme would be invasive, since the line colours are chosen elsewhere. It is simpler to fix the pane's background to white, as under a light scheme. Once Base is fixed, the pane's ordinary Text colour must also stay readable on it. For that I add a small helper pair. `TextColourOnLight` returns the system's active colour for a role if its lightness is below 128, and black otherwise. `KeepTextReadableOnLight` applies that colour to Active and Inactive only, again leaving disabled text greyed. I call it after the pane's palette is set.

The data list has the same need, because its row fills are fixed light greys. It gets the same call, and it can drop its private copy of `ToQColor` in favour of the shared one. Because the helpers take `QPalette::ColorRole`, the header has to include `<QPalette>` instead of forward-declaring `QColor`.

`CreateLabel` always ORs in `Qt::AlignVCenter`. If a caller passes `AlignTop` or `AlignBottom`, the result combines conflicting vertical flags. I add the centring only when `alignment & Qt::AlignVertical_Mask` is empty, and the header comment should state this.

For testing, I set a dark application palette, append a blue line to the log, and grab the viewport with the line unselected. The test should restore the light palette and then find blue pixels on a light background.